Scripts that set or read LoRa server parameters only ever reach the first device in the gateway's device table. When more than one device is known, a written key or number lands in the server parameters and in that first device, and nowhere else. Reads of device-held keys and of the server state come from whichever device happens to be first, not from the device the parameters describe. Writes should reach every device they are meant for, and reads should come from the matching device, so that test scripts behave predictably when several devices are present.

Right now the param table's Write takes a single CLoRaDevice& named first, and the caller passes m_DeviceMgr.GetFirst(). Numeric rows, Key16 rows and the ServerState reset change only that one device. Read takes a pointer to the first device for rows marked readFromDevice, and GET_STATE also looks at GetFirst(). So the target is picked by table order, not by what the parameters say. That is the cause: nothing ties the device to m_sParam.dwDevAddr.

I'll change Write to take a vector of device pointers and loop over them for the numeric, Key16 and ServerState cases. The server-side param fields are still written once, as now. Read keeps its single-pointer shape, and I'm renaming the argument to device so it no longer implies "first". Choosing which devices to use belongs to the device manager, not the param table. So the caller will ask a ParamTargets(dwDevAddr) query and give the list to Write. For Read and GET_STATE it will take the front entry through a small ParamDevice helper. The other option was to keep Write single-device and loop in the caller. That would spread the per-row logic around, so I'm moving the loop into Write. The header comment for Write needs updating to say "each of devices". Keeping ParamTargets itself correct is the manager's job. I should check how it acts when no device matches the address.

For edge cases: SetParam still returns 0 for an empty list, as it did with no first device, so Write never sees an empty vector from that path. Read still answers "Device Empty" for a null device. Tests should show that a key write reaches every target device and that ServerState resets all of them. They should also show that a Key16 read returns the front target's key, and that no targets gives "Device Empty" on read and 0 on write.